When a second run of the tool targets a serial port that an earlier run is still holding, it should fail clearly instead of interfering with the first. It should exit with the port-busy code and explain on stderr that the port is locked. The first run should carry on and finish normally. Users need to tell "someone else has the sensor" apart from "no sensor answers".

The tests already cover a missing link, where Finished() reports ServiceExit::NoLink. Nothing pins down what happens when two invocations race for the same port. Without a lock, a second process could open the device while a logging run is active and corrupt its exchange. Or it might report a misleading error. I want a distinct exit, ServiceExit::PortBusy, plus a stderr message mentioning "lock". That way scripts and people both see why it failed. A one-process-per-port lock matches how the tool is used better than trying to share the device.

For the test, I start the simulated sensor and launch a "log" run for 8 seconds. I wait until the sensor has received "S1ON 1\r\n", which proves the first run really holds the port. Then I move m_run aside and launch "info". I assert PortBusy and that stderr contains "lock". Finally I restore the first process and require it to finish with Done, so the refused second run did not disturb it. The lock acquisition itself still has to be written in the service code. So does the release on exit.